The benchmark file only times template extraction, at three synthetic print sizes. It tells us nothing about how long it takes to compare two templates, and matching is the other half of the pipeline that callers pay for. Add benchmarks that time comparing a genuine pair (two impressions of the same synthetic finger) and an impostor pair (two different fingers). Also report the score each comparison yields, so slowdowns and obvious scoring regressions are visible in the same run.

Right now the benchmark file has BM_ExtractFTemplate, which renders a synthetic print at 256 x 360, 400 x 400 and 640 x 640 and times extractFTemplate. Nothing measures matchFTemplates. Match cost probably depends on how many minutiae pairs line up, so one case is not enough. I will parameterise a single benchmark by a flag, where Arg(1) means genuine and Arg(0) means impostor, rather than writing two near-duplicate functions. For the genuine case I copy DefaultPrint(2), change its seed, and shift coreX and every spiral x by 6. That gives a second impression of the same finger with moved core and minutiae. The impostor case uses DefaultPrint(9). Both prints are rendered and extracted at 400 x 400 outside the timed loop, so only the match is measured. I report in microseconds, because a match should be much cheaper than an extraction.

Inside the loop I pass the score through DoNotOptimize so the call is not elided. I then expose the last score as a "score" counter, which makes the genuine/impostor separation readable in benchmark output. The file needs matcher.h, and the header comment should mention match timing. I do not check return values of extraction or matching here, because that belongs in tests. The new ExtractSamples test in the other file covers that against real sample prints. It asserts scores within 0 to 1, a genuine mean above 0.5, an impostor mean below 0.1, and a gap of more than 0.4.